Saving a new document is slow. When a new document is made as a copy of the account row, the save looks up each of Kartotek's many fields one at a time to see if the set's table has it. Saving should be fast, especially when many documents are saved in a row, and the same columns should still be copied.

Today saveNew walks every field that store::findSetTable(u"Kartotek") defines. For each one other than ID, it calls conn_.columnExists("Kartotek", name) and keeps the field only if the set's table has that column. Kartotek has many fields, so each save asks the database about the schema many times. I want to read the table's columns once, with conn_.db().record("Kartotek"), put their names in a QSet, and test membership there. This avoids adding caching inside Connection, which could go stale if the table is altered.

Column names in SQL are not case-sensitive, and the record may spell them differently from FieldDef. So I lower-case both sides; columnExists probably does the same and needs a look. The ID exclusion and the quoting stay as they are. A test should check that the copied columns still match the ones the set actually has, for example by saving a full invoice on a bare set and checking its columns.